The declarations for reading a connection string (the settings struct, the parser, the own-password check and the list of supported drivers) sit in the middle of the database layer's main header. Code that only builds or reads connection strings, such as the test helpers, should be able to use them on their own. This matters now that the tests also run PostgreSQL through ODBC and must build those strings themselves. Existing callers must keep compiling unchanged.

Right now this header declares `ConnectionSettings` with engine, database, host, port, user, password, odbcString, problem and busyTimeoutMs, plus `parseConnectString`, `hasOwnPassword` and `supportedDrivers`, all next to `open()` and the transaction and statement types. The test helpers are moving away from filling a `ConnectionSettings` by hand and from rebuilding a PostgreSQL string out of `QSqlDatabase` fields. Instead one `testdb::connectString()` builds the string, with `Driver={PostgreSQL Unicode};` on the ODBC run, and the server database is opened through `db::parseConnectString`. So the string format becomes the shared contract, and it deserves a header of its own.

I am moving these declarations, with their comments, into a separate header, ConnectString.h. This header includes it, because `open(const ConnectionSettings&, ...)` needs the type and every current includer expects the names to be here. A forward declaration would leave callers without the full type, so the include is the simpler choice. The names have to stay in `db`, since callers write `db::ConnectionSettings` and `db::parseConnectString`. I still need to check how the parser treats a braced driver word like `{PostgreSQL Unicode}`, and that it does not set `problem` for it. A test should pin down that parsing the string `serverConnectString()` produces, with braces, port and PWD, gives a usable setting, and that a string with no Driver still means SQLite.